Saving or exporting the system configuration as JSON or XML builds the whole text while the device registry and build locks are held. With many devices this stalls other requests for the whole build. The text should be built without holding those locks, and the output must stay exactly the same.

Today CDevice::ToJson takes the device mutex and fills a Json::Value field by field. It chooses fields by kind: the source name for RX/MRX, the sub-transmitter info for HTX, and the six signal names for a full RX. The cost is in the formatting, so the lock is held for all of it. I want the device to copy what both forms show into a plain record while the mutex is held, and have formatting work from that copy afterwards. I prefer this to copying Json::Value trees, because building the tree is the slow part, and a plain record can feed both the JSON writer and the XML printer. The record type lives in the JSON/XML module, and that module includes this header. So here I only forward-declare it and add a const copy method that takes the full/short flag.

Inside the copy I read the source device's members directly instead of through its getters. The getters probably take the mutex again. The copy has to follow every rule the old code followed. A missing source gives an empty name. The short form uses the source's true name. Fields a kind doesn't show stay empty, and groups are copied with their sequences as written at copy time. Position is copied whole, with its set/unset state, and checked later. Tests should compare the JSON and XML text with the old output byte for byte. They should cover the full and short forms; RX, MRX, HTX and other kinds; a missing source; an unset position; and the sorted member order with "devicelist" placed among the other members.